Our preprocessor needs to handle more of what real headers use, and the comparison against the host compiler's preprocessor should prove it. Named variadic parameters (`args...`), `__COUNTER__`, and backslash-newline splices inside string and character literals need coverage there. So do `__VA_OPT__`, and conditional directives or `#define`s placed between the lines of a macro call's arguments. Code that builds with the host compiler must give the same output through ours. Today none of these cases is checked against the host.

The parameter reader only knows `...` as `__VA_ARGS__`, so `args...` is not read as a variadic parameter. `__COUNTER__` is not among the predefined macros, and the parameter limit is 31. I am adding named variadics and `__COUNTER__` in the macro code. In this table of host cases, the wanted output probably comes from the host preprocessor rather than from strings I write, so each new case checks real compatibility and not my own reading of the rules.

The first case puts named variadics with `, ## args` beside `__COUNTER__`. With no variable arguments the comma must drop. `U(v)` feeds `__COUNTER__` through an undefined `CAT`, so the output shows each count as expanded, 0 then 1, in order. The same case carries splices inside a string and a character literal, including one that falls between the opening quote and a `\\` escape.

The second case opens a call and then places `#if 0` over text holding a `)`. Skipped text must not count as an argument or close the call. Nested `#ifdef`/`#else` run inside an `#elif`. A `#define INSIDE` in the middle of the arguments must already apply to a later argument and to the text after the call, and `__LINE__` after the multi-line call must match the host.

The third case pins `__VA_OPT__`. `F(1,)` gives an empty variable part and so has no comma. `G((b, c))` keeps a parenthesised comma. `H` stringizes inside `__VA_OPT__`, and `E()` is empty. Whether our `__VA_OPT__` already agrees with the host on `F(1,)` still needs a look.